The comparison screenshot test moves the cursor to a fixed 482 MHz and expects the frequency read-out to show "482,00" with levels for both lines and, later, for the difference line. That fails depending on the plot's scale and layout. The read-outs only fill in when the snapped frequency under the mouse is exactly a point's frequency, and at this zoom one pixel covers about 0,17 MHz. A hard-coded pixel often misses every point and the read-outs stay "##". The test should reliably put the cursor on a real point and check the read-outs against that point.

Right now the test takes 482.0 MHz, turns it into a pixel with `pixelOfFrequency`, and moves the mouse there on the vertical centre of the plot area. It moves to a point 9 pixels below first so that a real move event fires. It then expects `fmgEditFreqWert` to read "482,00" and both level fields to be something other than "##". After switching to the difference view it does the same move and checks only `fmgEditPegelWertDiff`.

The trouble is the read-out rule. A point's level is used only when the frequency under the mouse, snapped to 50 kHz, equals that point's frequency exactly. At this scale a pixel is roughly 0,17 MHz wide. Rounding to a whole pixel and mapping back can land on a frequency that snaps to something other than 482,00, and then nothing matches. Whether it works depends on widget size and axis range, so the test is fragile, not wrong in its intent.

I won't hunt for some other hard-coded frequency that happens to work. Instead I'll search for one. I'll walk the points of a given series, skip any below 480 MHz, and for each take its pixel and try dx of 0, −1 and +1. I'll accept the first pixel where `frequencyAt(x + dx)` times 20, rounded, equals the point's mhz times 20, rounded. That is the 50 kHz snap the read-out uses. Only then do I move the mouse, with the same nudge from 9 pixels below, and return the frequency formatted with `GermanFormat::fixed(mhz, 2)`, so the expected text matches the comma decimal the UI shows. If nothing is met I return an empty string, and the test asserts it isn't empty so it fails clearly. I considered loosening the read-out to accept the nearest point, but that changes real behaviour just to suit a test.

The pixel-to-frequency mapping must reflect the current axes. Before searching I process events and call `replot(QCustomPlot::rpImmediateRefresh)`, so the geometry I compute from is what is actually on screen. I also need a way to read a series' points, which is `SpectrumPlot::pointCount` and `SpectrumPlot::point`. I need access to the series too: `line1()` for the curves view and `lineDiff()` for the difference view. Those accessors probably have to exist or be made public, and that needs checking. The test also needs to include the German number formatting header.

One edge case is worth thinking about. In the curves view I search on `line1`, yet I still expect L2 to have a level. That holds only if both points share frequencies, which the comment about both coming from one order-builder point suggests, but it's an assumption. In the difference view I search on `lineDiff` itself, because that series may hold a different set of points.

The test should pin down three things. A point is found at or after 480 MHz. The frequency field equals that point's frequency exactly in both views, and the difference check now asserts the frequency too, where it didn't before. The level fields are not "##". The screenshots are then saved as before.